When the tool writes its output over an existing regular file, the result should keep that file's permission bits, just as rewriting it in place would. A new output file should get ordinary new-file permissions. Today the permissions are looked up again, separately, at the moment the replacement is made. That lookup can disagree with the checks already done on the output path, for example if the file appears, vanishes or changes between the two looks. The permissions should come from the same file the writer has already examined and opened for writing.

Right now `write_output` stats `out`. If the path is a regular file, it proves the file is writable by opening it `O_WRONLY` and closing it again. It then resolves `replacement_target` and calls `replace_file`. Inside `replace_file`, after the temporary file is created, there is a second `::stat` of the target. If that finds a regular file, its mode goes to the temporary file through `fchmod`. So two looks at the file system decide two related things: whether this is a replacement of an existing file, and which permissions it carries. If a file shows up after `write_output` got ENOENT, the new output quietly takes on that stranger's mode. If the file is swapped between the checks, the mode comes from something other than the file that was checked for writability.

I want one source of truth. `write_output` already holds `st` from its own stat. In the branch where the file exists, is regular and opens for writing, I record `st.st_mode` in a `std::optional<mode_t>` and hand it to `replace_file`. `replace_file` then only applies it: `fchmod` with the low 07777 bits when a mode is present, and nothing when it is empty. Errors are handled as before, so a failing `fchmod` still sets `error`. A second stat in `replace_file` would keep the split decision, and passing a plain `mode_t` with a sentinel would be less clear than an optional. I update the comment on `replace_file` to say the mode is the replaced file's, if there is one. I also need `<optional>`.

Tests should pin down three things. Replacing an existing file with unusual bits, such as 0600 or an executable mode, keeps those bits. Writing to a path that did not exist gives the default new-file permissions. A failed write still leaves no temporary file behind.